The HDT radio simulator answers every command right away and never produces the unsolicited output that the radio's interactive tests send. The keypad, channel knob, volume and RSSI tests stream events, and a lone carriage return stops them. The EEPROM and display self-tests only reply once they finish. Because the simulator does none of this, the test-sheet pages that drive these tests, with their Stop buttons and time-outs, cannot be exercised. The model should reproduce these streams and delays, with the event values and timings configurable through model options.

Today `HdtModel::takeLine` handles one line at a time. For a bare carriage return it counts the probe and sends the prompt. For any other line it answers through `reply`, which queues the text plus the prompt after `delayMs_`. Apart from the `stream` fault, nothing reaches the host unless a command asks for it. In test mode the real radio keeps talking after some commands. "cmd 20" reports key presses, "cmd 22" reports knob positions as GRP=nn, "cmd 23" reports volume as VOL=nnn, and "cmd 2" repeats RSSI=nnn until it is stopped. A lone carriage return stops any of these. "cmd 27" and "cmd 28" are slow self-tests, and their reply comes only at the end.

The model works by queuing output with a ready time. So the simplest plan is to build a stream's events when its command is answered and queue each one an `interval` after the last, starting from the normal reply delay. The keypad test has one quirk: pressing the same key twice in a row ends the test. The radio then sends "\n\r*" and nothing more, so the event list stops at that point. RSSI is the hard one, because it has no end. I could generate it lazily from a timer, but the model has no tick of its own that I can rely on. Instead I cap it at a fixed count, 1200 events, which at the default 500 ms interval runs past ten minutes. That is longer than any page time-out the tests are likely to hit. I won't reuse `startStream` and `streaming_`, because that is a fault mode for a radio that babbles. It is separate from the normal behaviour of a test.

Stopping a stream means dropping whatever is still queued. When a bare CR arrives while a stream runs, I erase every pending output whose `readyAt` is later than `now`, and I do this before the prompt is queued, so the prompt still goes out. A side effect is that this also drops any other reply still in flight. A host that sends CR to stop a test should have nothing else outstanding, so I accept that. Streams start only if the command was not on the `fail` list and `state_.testMode` is set. A FAILed test must not start talking. If a second streaming command arrives while one runs, its events are simply added to the queue. I leave that alone for now.

The self-test delays go into `reply`. When the command is "27" I add `eepromMs_`, when it is "28" I add `lcdMs_`, and otherwise I add nothing. The garble and long-reply faults still apply to the text as before.

The options are `keys`, `knob`, `volume`, `rssi`, `interval`, `eeprom` and `lcd`. The number lists are comma-separated and read with `atoi`, and empty items are skipped. `interval` is clamped to at least 1 so the events never pile up on the same instant. An empty `rssi` list means no RSSI stream at all, which avoids a modulo by zero. The header needs the new members, the declarations and the option documentation. The source needs `<algorithm>` for `std::max`. I'll also need to check that `std::erase_if` on whatever `output()` returns builds with our standard library.

Tests should check several things. Events must be spaced by the interval after the reply. A repeated key must cut the keypad stream with "\n\r*". A CR must cancel the queued events and still bring a prompt. "cmd 27" and "cmd 28" replies must arrive only after their delays. A FAILed command, or one sent outside test mode, must stream nothing. The front-panel page cases can then use these streams to cover Stop and the time-outs.